The standard-streams code pulls in POSIX-only headers and calls `fcntl`, `open` and `close` directly. Because of that, the whole file fails to build on platforms without those interfaces. The stream flushing and program-file preparation should compile everywhere. Reopening missing standard descriptors should keep working as before where POSIX is available.

Right now `openMissingStandardDescriptors` sits in this file next to the portable flushing helpers. It walks `STDIN_FILENO` through `STDERR_FILENO`. It uses `fcntl(F_GETFD)` with an `EBADF` check to find closed descriptors. It opens `/dev/null` read-only for stdin and write-only for the others, and it relies on `open` returning the lowest free descriptor. If the result lands elsewhere, it closes it and returns false. This is the only reason the file includes `fcntl.h` and `unistd.h`. Wrapping it in preprocessor conditionals would keep platform noise in a shared file. I'd rather move the function into a platform-specific source and drop those includes here.

`prepareProgramFiles` still calls the function, so its declaration has to stay reachable, probably through the header. The build then needs to pick the right implementation per platform. On non-POSIX targets it can likely just return true, though what that platform actually needs still needs a look. A test on POSIX should close a standard descriptor, call the function, and check that the descriptor refers to `/dev/null` with the right access mode. Separately, the file should build without POSIX headers.